The update-check test still uses the old header layout and the old Delphi-style class names: "database/dm_sqlite.h", "shell/untmain.h", "ui/pictures.h", TFrm_Main, TfrmSplash, TPictureButton. The sources now sit under core/ and gui/ with descriptive names, and the other GUI tests are moving with them. Until this test follows, it no longer builds against the renamed code. It should include the new headers and refer to the renamed classes. What it checks should stay exactly as it is: the manual button's no-network message, the busy state during a fetch, and what each server response shows.

The test brings up the whole application through testsupport::AppRun and serves update responses from a loopback HttpServer. It keeps a pointer to the main window typed as TFrm_Main. It connects to TfrmSplash::finished to start a timer once the main window takes over from the splash. It finds the "Img_SoftUpdate" control as a TPictureButton. Every one of those names, and the include paths that declare them, belongs to the old layout. That layout is being replaced: the data module becomes core/database/datamodule.h, the update check moves to core/maintenance/updatecheck.h, and the shell, kit and maintenance widgets move under gui/.

I keep this to a mechanical rename and do not touch the test's logic. The other tests migrating alongside show the mapping: TFrm_Main becomes MainWindow, TPictureButton becomes PictureButton, and TFrmMessageBox becomes MessageBox. By the same pattern the splash class becomes SplashScreen. The soft-update header is now gui/maintenance/softwareupdate.h, and pictures and windowkit come from gui/kit. Changing the types in place is the cleanest route, because it keeps the member named Frm_Main. Every later use, such as run->main(), softUpdate()->checking() and isVisible(), stays exactly as written. Renaming that member too would spread churn through the file for no gain.

The two things most likely to break are the pointer-to-member signal in the connect call and the templated find<PictureButton>. Both are resolved at compile time, so a wrong name fails to build rather than behaving differently at runtime. I still need to confirm that SplashScreen keeps a finished signal with the same signature. I also need to confirm that run->app->splash() now returns a SplashScreen reference and that run->main() returns a MainWindow*. Otherwise the connect or the assignment will not compile. The test calls maintenance::setNetworkStateHook and reads runValues().sChkURL, so I have to check those are still reachable through the new updatecheck and datamodule headers. The find call looks up the control by object name, so the widget must still be named "Img_SoftUpdate" after the rename.

The includes come out sorted by their new paths, core/ before gui/ and then support/. That matches how the sibling test files are arranged.

No assertion changes, and that is what shows the rename has not altered behaviour. The dialog text for the disconnected case must still be exactly "0:请检查网络连接", and no server request may be made when there is no network. During a fetch the checking flag and the override cursor must both be set, and a second click must do nothing. The check must finish within the 5000 ms wait, after which the cursor clears. The dialogs shown for each response case must still match the expected lists.